The step lines on standard error read "[n/total] caption". When a command reads two databases, they do not say which side, source or target, a step belongs to. The total is printed before the server version is known, and that version adds steps, so the shown total changes partway through. The lines should name the side, and once a total is shown it should never change.

Show currently prints db.StepCount and db.StepTotal as they are. Per the comment I am adding, the reading only adds the steps of its server version once it knows that version. Until then, StepTotal is too low, and a total printed early grows later. My fix is to print "?" while db.Server.Version.Major is not above zero. After that I print std::max(StepTotal, StepCount), so the count can never run past the total. That needs <algorithm>. I prefer a stable "?" to guessing a total up front.

For the side name, the display only ever sees the database object. So I keep a map from the database pointer to a label, filled by a NameSide call that commands make before reading. When a database has no entry, no side prefix is printed. Both the in-place form and the --progress form get the "side: " prefix. The in-place form still shows DatabaseName after it. The header comment needs updating, and the commands probably need to call NameSide. A test should check "[1/?] source: …" before the version is known, and that the total never shrinks or changes afterwards.